The declaration of FormatStringArray and the SplitsBack condition inside its body are wrapped in a way the project's formatter would not produce. That adds noise to formatting checks and later reviews. Bring both into line with the formatter's output, with no change in behaviour.

This is a formatting-only job in the header that declares and defines the FormatStringArray template. The forward declaration breaks its parameter list after the output string and puts the int reference used_level on a second line. The formatter would probably fit it all on one line within the column limit. In the candidate loop, the condition joining !has_bar with the call to string_array_detail::SplitsBack is aligned under the opening parenthesis of SplitsBack. That pushes its arguments far to the right across three lines. The formatter's layout breaks after the || instead and indents the call on its own line, so the arguments wrap more compactly.

I am not touching the logic. The condition stays the same: the substring of out from body_start, then delimiter, boundaries.size() and boundaries.data(). A successful check still sets used_level to candidate and returns true. No tests are needed beyond the existing suite still passing. Re-running the formatter over the file should then produce no further edits.